In the link grabber window, the status and retry count are plain labels that a keyboard or screen-reader user cannot reach or copy. Their captions are set up as if they named input fields. I want these shown values to be reachable by Tab and selectable for copying. A screen reader should read each caption together with its value, for example "Status: Finished Downloading File", and should announce changes to the value.

At the moment this header declares only field_caption. It makes a label with the string-table text, sets the field as the label's buddy, and copies the text without its mnemonic mark into the field's accessible name. That works for inputs. Links_parser_dlg::build also uses it for status_ and retries_, which are bare QLabels, and there it goes wrong: overwriting a value's accessible name with its caption hides the value's own text. A change of that text is then probably not announced as a name change. A plain QLabel also takes no focus and cannot be selected.

I am adding three things. value_caption makes the caption label the value but leaves the value's accessible name as its own text. value_label builds a read-only, selectable label that takes Tab focus and has optional initial text. beside_caption gives the alignment that keeps a value next to its caption in both left-to-right and right-to-left windows, whatever direction the value's own text runs. Because the header now deals in QLabel, Qt::Alignment and QString, it includes QLabel instead of forward-declaring. In the dialog, status_ and retries_ switch to value_label and value_caption.

Tests should pin down four things: the value's accessible name follows its text after setText, the caption's buddy is the value, the value takes focus by Tab, and beside_caption gives opposite sides in LTR and RTL windows.